Backups and restores say nothing about the audit trail. A daily backup leaves no record of how long the trail was or what its head hash was, so later tampering cannot be checked against anything kept outside the database. A restore also silently discards the trail it replaces. I want both operations to report the trail's length and head, and the daily backup to write that anchor down beside the copy.

Today BackupSummary carries only counts, the file size and the restored table version. runDailyBackup throws away the summary that backupDatabase returns. Nothing records the audit chain's state at backup time. For a restore, the replaced database's trail vanishes without a trace.

I'll add two optional AuditAnchor fields to BackupSummary: audit and replacedAudit. Both are optional because backups made before the trail's version have no audit table. backupDatabase fills audit from the verified copy only when that table exists.

restoreDatabase has to read the old database's anchor before it overwrites the file. A damaged or foreign file can't be read, so a DbError there is swallowed and replacedAudit stays empty. After the restore I append a RestoreBackup event naming the replaced rows and head, and then take the new anchor. I do this only when the restored file has the table, since older backups gain it only once they are upgraded.

runDailyBackup writes "rows:head" plus a newline to FILE.audit, because a file outside the database is what `audit verify --expect` checks against. The header comment needs updating to say this.

Tests should pin down:
- the .audit content after a daily backup;
- audit being empty for a pre-trail backup;
- replacedAudit being set when a restore replaces a database that has a trail.